The access gate tests stop at checking that "密码正确！" appears once the right code is entered. They never confirm that the gate then closes and the main window opens idle rather than already running. Both the factory-code path and the site-code path should verify this handover, so a regression there fails the tests.

Today both the wrong-code test and the site-code test enter a correct code, and they compare `Messages()` and `Messages().last()` respectively against "密码正确！". Nothing checks what follows. The gate could stay open, or no window could appear, or the window could start running on its own, and these tests would still pass. I want each test to require three things: the guarded `gate` pointer becomes null, `CurrentWindow()` returns a window, and that window's `running()` is false.

The gate probably closes and the window probably appears through the event loop, perhaps via a deferred delete. An immediate check right after `Enter` could fail for the wrong reason, so I poll with `test::WaitFor` and a single predicate. The predicate tests `CurrentWindow()` for null before calling `running()` on it, so polling before the window exists does no harm. I use ASSERT rather than EXPECT because a timeout means the handover never happened. It is also the last step in both tests, so nothing meaningful would run after it anyway.